The test support helpers, namely the scriptable fault peer and the shared remote-fault scenarios, are declared in bare top-level namespaces such as `fault_peer` and `remote_faults`. Those generic names sit beside the project's own namespaces and the libraries the tests link against, so a clash is only a matter of time. Please move the helpers under one test-only namespace, `ovra_test`. The tests that use them must keep compiling and behaving exactly as they do now. While these files are open, bring their layout in line with the project's current formatting conventions so later edits do not carry unrelated whitespace noise.

Right now the fault peer header opens `namespace fault_peer` at global scope. It declares `Request`, `Answer`, the `FaultPeer` class and the rest there. The implementation file reopens the same global namespace to define `FaultPeer::Impl` and the thin forwarding members such as `port()`, `hold()`, `release()`, `requests()` and `bytesSent()`. The remote-fault scenario header does the same with `namespace remote_faults`, which holds the `Fault` enum, `ALL`, `PrintTo`, `timesOut`, `transportFailure` and the drive/assert helpers. Test files such as the HTTP round-trip tests refer to all of this as `fault_peer::...` and probably `remote_faults::...` without a prefix.

These names are generic. The tests pull in `process`, `mesos` and boost headers, and any global `fault_peer` or `remote_faults` symbol from elsewhere would collide with ours or make lookup ambiguous. The fix I want is to nest both namespaces inside a single `ovra_test` namespace. Renaming each namespace to something more specific would also avoid clashes, but it would scatter new prefixes through every call site and still leave each helper at the top level. One enclosing namespace gives a single home for all test support.

To keep call sites unchanged, the test translation units that use the helpers get `using namespace ovra_test;`. Existing `fault_peer::FaultPeer` and similar qualifications then still resolve. In the fault peer implementation file I put the same using-directive before reopening `namespace ovra_test { namespace fault_peer {`. The definitions themselves must sit inside the nested namespace so they match the declarations in the header; the using-directive alone would not place them there. Both headers also need a second closing brace with the matching comment, and in the fault peer header that brace must come before the include guard's `#endif`.

A few lookup details need checking. `remote_faults` refers to `fault_peer` types, and since both now live in `ovra_test`, unqualified lookup from inside `remote_faults` still finds them. References to `mesos::sentrel::ANSWER_CUT_SHORT` and `MAX_ANSWER_BODY` from inside `ovra_test::remote_faults` still reach the global `mesos`, as long as nothing called `mesos` is ever added inside `ovra_test`. `PrintTo(Fault, std::ostream*)` stays in the same namespace as `Fault`, so gtest still finds it through argument-dependent lookup. The name helper used with `INSTANTIATE_TEST_SUITE_P` is probably referenced from test files through `remote_faults::`, which works through the using-directive. Other test files that include either header probably need the same using-directive or an explicit `ovra_test::` prefix, and I still need to look for them.

The formatting pass is whitespace and brace placement only. Continuation lines get a four-space indent, single-line member functions are expanded into braced bodies, and several multi-argument `send(...)` calls are broken with one argument per line. Short `case` arms like `Fault::REFUSE` and `Fault::SILENT` move onto a single line. I will check that each collapsed case still calls the same function and returns, and that no lambda capture or string literal changes, so the wire bytes each fault sends stay identical. The `EchoProcess` and `ScriptedAuthenticator` constructors in the round-trip test get the same treatment, and so does the concatenated request string in the mid-request test, which must still produce the same bytes.

No new behaviour is introduced, so there is nothing new for a test to pin down. The checks are that the test binary compiles with the nested namespace, and that the existing fault-peer and remote-fault suites still pass with unchanged expected messages. That covers the refused-connection text and the cut-short, decode and body-limit strings from `transportFailure`.